When the database server stops answering mid-session, the program freezes for good. This happens with a frozen host, a cut network path or a hung proxy that still accepts bytes. A save, a list or a lookup just waits, and the window never comes back. A workstation that freezes halfway through a save keeps its row locks, including the receipt counter, and blocks everyone else for hours.

Wanted:
- Every statement gives up after a bounded wait and shows the usual error message.
- Nothing half-done is stored.
- The program works again once the server answers.
- Reports and exports are allowed a longer wait than ordinary window actions.

Today the server path uses libpq's blocking calls: `PQexec`, `PQprepare` and `PQexecPrepared` for keyed inserts, and a plain COPY start and end. Each of these waits on the socket with no deadline. A server that is merely slow could be stopped by `statement_timeout`. A server that never answers at all cannot be, because the timeout lives on the server, and the client is still waiting for a reply that will not come. TCP keepalive would eventually notice, but only after far longer than a person at the counter will wait.

So the wait has to be bounded on the client side. Every way a statement reaches the server needs to send asynchronously and then wait for the result against a deadline: a plain statement, a cursor's opening and each next batch, a prepared insert, and a COPY's start and end. I will put this behind a shared `PgLink` that the cursor and the bulk-insert classes hold, instead of each keeping a raw `PGconn`.

When the deadline passes, the link sends a cancel request and allows a short grace:
- If the server is alive but slow, the cancel lands, the statement fails with a note that it was cancelled, and the same session carries on.
- If the server is frozen, the cancel gets no answer either. The connection is given up as lost, and the next statement reconnects.

Cleanup in the bulk-insert destructors then has to skip a lost link rather than block on `DEALLOCATE` or on ending the COPY.

Reconnecting raises a hazard. If a transaction was open when the link died, the server has already rolled it back. Letting the remaining statements of that save run one by one on a fresh connection would store a partial save. `Connection` therefore needs to track whether it is inside a transaction and refuse to reconnect there. Likewise, `rollback` on a lost link should not send `ROLLBACK` at all; it should just clear the state.

A workstation that freezes while holding locks is a separate case. The other side cannot cancel its statement, so the server itself must end its idle transaction; an idle-in-transaction limit set when the connection opens does that. Lock waits are handled by the existing busy timeout, and they should surface as the save message, not as a hang.

The default limit should suit window actions. Reports and exports, and long maintenance commands, need a longer one for as long as they run. That calls for a scoped guard that raises the limit and restores it afterwards. When guards nest, the longest limit should win, and zero (no limit) beats any number. The connection's `setOptions` must apply a new statement limit immediately, not at the next opening.

For tests I will add a relay between the program and the server that can be frozen and thawed. The tests should pin down:
- **Save while frozen:** the save fails with "Не удалось сохранить изменения.\rqrLst: Сервер базы данных не ответил за 1 с" within a few seconds. The dataset is back in Browse, nothing is stored, and after thawing the next save goes through with the right number.
- **Each kind of statement, parametrised:** the message names the limit in seconds, and the time spent is at least the limit and under limit plus a grace. "запрос отменён" appears only in the slow-statement case. The backend pid stays the same only there. No rows or counter changes remain.
- **Connecting to a frozen relay:** connecting fails at `connect_timeout` with an error dialog.
- **Row locks held elsewhere:** the save stops at the lock limit with a lock timeout message, and succeeds once the lock is released.
- **Frozen transaction:** it releases the counter after the idle limit.
- **Limit values:** the window default is 15 s, and a report raises it to 120 s under the nesting rules above.